A tool in the qdvz namespace can overwrite one of its own input files when the output path is the same file as an input, even via a different spelling, link, or stdin redirection. It should detect that the output target is one of the inputs, including standard streams, so the caller can refuse or report it.

WriteFileSafely already takes a span of OpenStream and classifies the write target by a detail::WriteTarget::Kind. Nothing records which files were read as input, though, so a target that names the same file as an input is not caught. Comparing path strings would miss symlinks, relative versus absolute spellings, and an input arriving on stdin. So I am giving InputFiles a map from FileIdentity to path. Add(path) skips an empty path and otherwise stores the path under IdentityOf(path). Add(StandardStream) stores the identity of the stream with an empty path. ReplacedBy(target) returns the matching input path, or nullopt when there is no match.

If IdentityOf fails, for a missing file or an unstattable stream, nothing is recorded or matched. ReplacedBy returns early when the map is empty, so it never stats the target needlessly. A match on stdin returns an empty path, which callers must read as "standard input". The header declaration and call sites probably still need wiring. Tests should cover a hardlink or symlink to an input, stdin redirected from the target file, a nonexistent target, and no inputs at all.